In the a11y tool, `--page up|down` only works on list tables. With `--crosstab N` it prints "only list tables are paged by hand (crosstabs page as the focus moves)" and skips the step. So a crosstab taller than its box cannot be turned a page to check what a screen reader reads further down. Crosstabs should page the way list tables do: report "already at the end" or "already at the start" when they cannot move, and say so in the `--page` help text.

Right now the page step in `a11y` checks for `list`. When it is null, meaning the view is a crosstab, it prints a refusal and continues. The crosstab renderer probably already has a `page` method that takes a gesture direction, because the focus-driven paging uses it. The fix is to pick the call by view kind. A list still calls `list->page(s.forward)`. Otherwise I cast `view` to `CrosstabRenderer` with `std::static_pointer_cast` and call `page` with `GestureDirectionType::DOWN` for forward and `UP` for back. For that I need the GestureRecognizerType header. A static cast is fine because `view` is either the list table or the crosstab chosen by `--crosstab`. I should still check that nothing else can land there. The render call and the "already at the end/start" message stay shared, so both kinds report the same way.

Paging only helps if the crosstab's accessibility entries reflect the window. That is handled separately: off-screen cells keep their outlines, `IsPickOnScreen` decides "on screen", and the row and column around the window are listed. The help text for `--page` should mention crosstabs. The test should use a crosstab taller than its box. The first page down must turn. Repeated downs must reach "already at the end". Page up must move back. The old "only list tables" text must no longer appear. A row below the window should be listed as off screen, with its y at or beyond the box height.